The engine's displayer header, which says where progress texts and traces go, also declares widget helpers: finding a dialog item by id and setting or appending a widget's text. Code that only needs a displayer shouldn't pull in widget concerns. Those helpers should live on their own, with the same behaviour.

Today this header forward-declares Clock and QWidget. Besides the displayer class, it holds the dialog-item support: the "dialogItemId" property constant, DialogItem (which searches a dialog's descendants for an id), and SetWidgetText and AppendWidgetText for line edits, text edits, labels and buttons. Only those helpers need QWidget. So anything that includes the displayer for its output target also gets a widget-lookup API it has no use for. Nearby, the wait support's idle callback is being loosened from QWidget to QObject in the same spirit.

I'll take the constant, the three declarations and the QWidget forward declaration out of this header. They go into a dedicated dialog-item header under the engine's display UI. The Clock declaration and the QString include stay. Anything that tags or finds dialog items now includes the new header, as the launcher's main frame does when it sets kDialogItemIdProperty on its toolbar. Every other user of DialogItem, SetWidgetText or AppendWidgetText still needs a look so its include is fixed. The definitions probably move too. Behaviour must not change. Tests should still confirm that DialogItem finds nested descendants, returns null for an unknown id, and that SetWidgetText returns false for a widget without text.